Deleting a distribution group from the distribution-groups window removes it by community and group code even if another workstation has changed or deleted that group since this user read it. The delete should go ahead only while the group still holds what was read. Otherwise it should be refused with nothing deleted, and the list should refresh to show the group as it is now. Other workstations' edits must not be silently discarded.

Today EliminarGrupoReparto takes a community and a group code. It first refuses with ErrorContabilidad when COMUNIDAD_CUENTAS or COMUNIDAD_CUENTAS_INGRESOS still uses the group. Then it runs a plain DELETE on COMUNIDAD_GRUPOS by CODCOMUNIDAD and CODIGO. Nothing checks the row against what the user saw, so a concurrent edit is lost. Remittances and fee remittances are being moved onto FilaLeida and BorrarFilaLeida. I'll do the same here: the function receives the FilaLeida, binds the usage check from its CODCOMUNIDAD and CODIGO values, closes that query, and lets BorrarFilaLeida do the compare-and-delete. That raises ErrorBD with esCambiadoEnOtroPuesto when the row differs or is gone.

The in-use refusal still comes first and stays as it is, and everything stays inside unidad. The window has to build the FilaLeida from qryDatos with FilaLeidaDeDataset. It should note a changed-elsewhere error and still refresh, so the user sees the current state. The header comment needs the new contract. The test updates COEFICIENTE from another connection, expects the delete to be refused with the value intact ("N"), and expects the row gone ("-") once it is re-read and deleted.